An order placed from one desk can land on a bill that another desk is settling at the same moment. The settling desk closes the play record and marks its consumption lines as settled inside one transaction. Meanwhile the ordering desk still sees the bill as open, so it inserts a new line and takes stock from the bar. The result is an unpaid line on a closed bill and stock that never comes back. The order should be refused with the usual "state changed" message, leave no unsettled line, and take no stock.

The existing test, settledBillTakesNoOrder, covers a bill that is already settled before the order arrives. In that case orderItem refuses the order and no line is written. What it does not cover is a settle that has started but is not yet committed. The ordering path probably reads the PlayRecord state without taking a lock, sees P_State 0, and goes ahead with the insert and the stock deduction. When the other desk then commits, the bill is closed with a TableConsumerDetail line whose p_state is not 2, and the bar stock has been reduced for it.

I want orderItem to check the bill state in a way that waits on, or conflicts with, the settling transaction. After the settle commits, the ordering path should see the closed state and roll back its whole unit of work, both the line and the stock change. The refusal should reuse kStateChangedMessage rather than introduce a new message. Exactly how each dialect does this locking still needs a look against the Db layer, because SQLite and the server databases behave differently under concurrent writers.

The test should reproduce the race deterministically. A second thread opens its own connection from t.config() and runs the same two UPDATEs a checkout would. It then releases a binary_semaphore and keeps the transaction open for a short sleep before committing. The main thread orders only after acquiring the semaphore. The test then checks three things: the order fails with kStateChangedMessage, the count of lines for the play with p_state other than 2 is zero, and the cola bar stock is still 24.0. To support this, the test file needs the chrono, semaphore and thread headers, and the new slot has to be declared.